The test host can re-set a plug-in only to a new maximum block size. It cannot change the sample rate the way Ardour's freeze does when it bounces a track at another rate from its own thread and then restores the engine's set-up. Hosts should be able to ask for a rate as well, with the transport following it. That lets the concurrency test freeze the track at a different rate and catch races on the plug-in's sample rate.

Today setUpAgain takes only a block size. It returns early when that size equals setUpBlock. setUpOnItsThread builds the ProcessSetup from processConfig.sampleRate, so every redo of setupProcessing uses the configured rate. A freeze at 96 kHz cannot be modelled. I'll add a sampleRate parameter that defaults to 0.0, where zero or less means the configuration's rate. Existing callers then keep compiling and behaving as before. A rate that is not positive even after that fallback fails the call, written as !(rate > 0.0) so that a NaN also fails. I'll track setUpRate next to setUpBlock and set it in startProcessing. The early return then needs both the size and the rate to match, so a freeze with the same block size but a different rate still re-sets. I'll also set context.sampleRate so the transport runs at the new rate. I'm leaving processConfig alone, because the host's blocks and config() should still describe the engine's set-up, which the caller restores at the end.

Writing the rate from a non-main thread exposes the plug-in's sample-rate and block-size fields to the main thread's idle reads. So the processor base makes those fields atomic and relaxes its thread comments. The concurrency test should freeze often, at another rate and block size, from a new thread, and pass under ThreadSanitizer.